When keyboard focus moves into a list or tree, screen readers announce only the widget and not the row the keyboard is on. The folder results view works around this on its own, but other lists do not. Every list and tree should announce its current row when it gains focus.

Right now `folder_results::enter` handles this itself. It picks the row to land on: the current item, or else `first_hit()`, or else the first top-level item. It gives the tree focus, then calls `setCurrentItem(nullptr)` and sets the row again. The comment explains why: Qt tells screen readers about the current row only once the list already has focus, so the row has to be made current again after focus arrives. That fix helps this one view and no other, and the clear-and-reset step briefly leaves the tree with no current item.

I want one fix at the application level instead, set up in the `application` constructor next to `install_accessibility()`. It probably watches focus changes and, when an item view gains focus, tells the screen reader about its current row. With that in place, `enter` only needs to make sure a row is current before it calls `setFocus`, and it can drop the reset. The empty-tree early return stays.

A test should check two things. Tabbing into any populated list or tree, including folder results with and without an existing current item, announces that row. Entering the folder results view still lands on the first hit when nothing was current.